In horizontal legends, an item's text can end up closer to the next item's symbol than to its own. This happens when a text fills its column, when a right-aligned count starts well to the right, or when the symbol is drawn after the text. The legend then reads ambiguously. The gap between items should make each item's text sit clearly nearer its own symbol, and should add no space when none is needed.

Today `LegendItemGap` takes one number, the lead padding, and returns 4 plus that padding (never less than 4). `LeadPadding` only measures how far a right-aligned first column's narrowest text is pushed in. So the gap ignores how close a text's end comes to the next symbol. It also ignores the second column and the case where the symbol follows the texts. `DrawLegend` works out this gap before `NarrowColumns` and builds it into the width it narrows against. Later narrowing can therefore leave it measuring texts that no longer sit where it assumed.

I want the gap to come from where each item's texts actually start and end, as `DrawItem` places them. That means both columns, right alignment, each column's trailing blank, and clipping to a narrowed width. `LeadPadding` becomes a function returning each item's span. The gap then takes those spans, the room, whether the symbol comes after the texts, and the pixels before and after. For every non-empty span it compares the distance to the item's own symbol with the distance to the other symbol. It returns the smallest gap that makes the other side at least one pixel farther, taking the maximum over items. Spans with nothing drawn count for nothing. In `DrawLegend` the gap is computed after narrowing and grid building, and it probably must not cost shown items.

Tests should pin the zero case and a wide text one pixel short of the room's end. They should also cover a shifted right-aligned count, the rule that the most demanding item decides rather than the widest text alone, an empty span, and the symbol-after layout in both directions.